When export is run with `--camera NAME` on a cameras folder, its output lines carry no camera name. The same camera's lines under `--cameras` do carry it. One camera of the folder should be named the way every camera of `--cameras` is, so the output reads the same whichever way it was asked for.

Right now `dispatch` handles `--camera` by copying the invocation. It points `settingsFile` at `NAME.ini` in the cameras folder, clears `camerasFolder`, and calls `runCamera`. That treats the camera as if its settings file had been given directly, which is why the output comes out unnamed, for example "wrote …: 1 recording(s)…" with no "yard: " in front. The unnamed output is a side effect of reusing the single-settings path. The `--cameras` path already names its lines, so I would rather call `runNamedCamera` with the original invocation and the file name `NAME.ini` than rebuild the prefixing by hand. I still need to check that `runNamedCamera` resolves that file name against `call.camerasFolder` the way `runCameras` does.

The check for a missing file stays. It is an exit-usage failure naming the folder and `NAME.ini`, and it still has to run before anything else. The test for one camera of the folder should expect "yard: wrote …" and still expect exit status 2 for a camera that has no settings file.